The statistics window only plots the rate per day over the whole challenge. There is no way to see how one chosen day went hour by hour, and after "save as PNG" the window does not say where the image went. The check window is a snapshot. Once the log changes under it, it still cites rows that were deleted. An emptied log is not reported at all. I want three things: a per-day hourly plot whose choice survives a rescoring, the saved image's path shown in the window, and a check that follows the log, with no message boxes.

Today these window tests reach straight into TForm_main through the bench's principale(). The bench now gives a set of controls through controles_principale(), with the window itself under fenetre. So every use here moves to that form: m()->fenetre->isVisible() in init, and Grille, BitBtn_calcul, BitBtn_effacer and the actions through the same struct. The sibling tests for the report window, station window and layout make the same switch. I want this file to match them rather than keep a private path to the form.

For the statistics window, the log in init spans 02/07, 03/07 and 04/07. The day selector should list those three days plus one more entry, four in all, with 03/07/2025 at index 2. That extra entry is probably "all days" at the top. With nothing chosen, the horizontal category axis reads "02/07", "03/07", "04/07". Choosing a day rebuilds the plot with 24 hourly categories and puts the date in the chart title. I keep all 24 hours even when most are empty, so hours without QSOs still show as gaps. The tricky part is rescoring. BitBtn_calcul recomputes the statistics and very likely refills the selector. If I restored the choice by index, a change in the day list would silently move it to another day. So the window keeps the chosen date and exposes it as jour_choisi(), and the test checks it is still 2025-07-03 with 24 categories after the recompute. I also pin that BitBtn_fermer hides the window.

The PNG export already writes a 1200×900 image without any message. The window now has to name where it went. The test checks that Label_png contains the path in native separators, so Windows users see backslashes.

For the check window, the current behaviour is a one-time list. I make it re-run when the log changes. I considered popping a box when the log becomes empty, but a box would steal focus during entry, and the other windows are moving away from boxes too. So an empty log becomes a normal finding, "Compte rendu — JOURNAL_VIDE : Le journal ne contient aucun QSO". The test asserts that exact text and that dialogues.messages stays empty. The re-run is probably coalesced rather than run synchronously on every edit, so the test waits with QTRY_VERIFY. It waits until the last item mentions EMAIL_ABSENT and row 3 is no longer cited. That relies on findings keeping a stable order, with the station finding last.

The deletion sequence needs care. Rows renumber after each delete, so I delete row 3, then row 1 twice. Each delete asks for confirmation, and I answer yes through prevoir_reponse. Afterwards compter_QSO must be 0. Row numbers live in each item's Qt::UserRole data, which is what the earlier double-click navigation already uses. So "row 3 no longer cited" is checked on that data, not on text.

Elsewhere, the report window now sees JOURNAL_VIDE as a finding and asks about it before a send. That test answers yes and expects exactly one question naming it. Its comment about a complete station changes to match. Those tests also expect Timer1 to keep running while the report window is open, so a QSO logged meanwhile still gets its time. I need to keep those consistent with how the check is computed here.